Rewriting a number from a smaller digit base into the full 32-bit word working base is slow. Each source digit costs a complete multiply-and-add pass over the whole accumulated result, in 32-bit words, so long inputs take much longer to convert than they need to. I want this conversion to run substantially faster while giving exactly the same results: the same words, the same length, and the same -1 when the result would exceed the limit. Builds without a 128-bit integer type, and very large limits, must keep working as they do now.

Today ConvertDigits applies Horner's rule one source digit at a time, from the most significant digit. For each digit it calls MultiplyValue with sourceBase and then AddValue, and each call walks the entire accumulator. When the working base is 0, meaning full 32-bit words, the work is one full pass per digit on 32-bit words. That is the expensive case I want to speed up. The case where the source is already full words has its own one-pass branch that returns early. This means the ternary inside the general loop, which multiplies by 65536 twice when sourceBase is 0, can never run. I'll drop it and leave a plain multiply-then-add.

For a full-word target I'll build the value in 64-bit limbs and use unsigned __int128 for each limb's product plus carry. I'll also take two source digits per step: acc = acc * s^2 + (d1*s + d0). Fewer and wider limbs, with half as many passes, cut the cost by roughly a factor of four. This only holds if s^2 stays below 2^62, so that limb * s^2 + carry fits in 128 bits. Because base is never sourceBase here, a full-word target means sourceBase is not 0. I still need to check that every source base reaching this path really is small enough for s^2 < 2^62. I could instead tune MultiplyValue itself, but that works on the generic Word representation for every base. The pairing trick only makes sense for a binary target, so a separate helper is the cleaner choice.

The helper works in a fixed stack buffer of kLimbBuffer (1024) limbs, which is 2048 words. If the limit is larger than that, it returns -2 and ConvertDigits falls back to the existing loop. It does the same when __int128 isn't available. If the carry would need a limb beyond the buffer, the result has more than 2048 words and therefore more than the limit, so returning -1 there is correct. When the digit count is odd, the top digit is processed alone first, and the rest go in pairs. Leading zero digits never add a limb, and n == 0 gives zero words.

At the end I split the limbs into 32-bit words, trim a zero top half, and only then compare against the limit. The comparison must come after trimming, or a value that just fits would be rejected. One behavioural detail: acc is written only on success, whereas the old loop could leave partial words behind before returning -1. Callers probably ignore acc on failure, but that needs a quick look.

Tests should compare the new path with the digit-at-a-time result across random inputs in several source bases, for both odd and even digit counts. They should cover leading zeros and empty input, results whose top limb has a zero high half, limits set exactly at the needed length and one below it, and a limit above 2048 words so that the fallback runs.